Checking a large scene is slow because of how asset uses are grouped. Every row that names a file builds a full text key out of the path as written, the resolved path and the status, then hashes it into the report's asset index. Scenes where one texture or cache is referenced thousands of times pay for that string building and hashing on every use. I want the scene check to produce exactly the same report, with the same assets, problems and lists of users in the same order, while skipping repeated work for uses of a file it has already seen in the scene.

Today `AddSceneAssets` loops over the rows. For each row it looks up the expansion of the written path in a map keyed by the path text (a `string_view`), so every lookup hashes the whole string. It computes a status and then always assembles `key` from written, resolved and status, joined with NUL separators, and calls `index.try_emplace`. If that adds an entry, it builds the `KvCheckAsset` inline. Either way the row is appended to `usedBy`. The index lookup is the expensive part: one string is assembled and hashed for every use, even when the previous row was the same file.

A scene keeps one copy of each path text, and the resolution probably does the same for resolved paths. So uses of one file carry the same `data()` pointers. I can key a local cache on the address pair (written, resolved) and reach the asset index without touching the characters. The expansions map can be keyed on `written.data()` for the same reason. If two rows hold equal texts at different addresses, they just miss the pointer cache and still come together through the full key in `index`, so the grouping does not change. Addresses only work as keys inside this call, while `rows` and the document are alive. Both maps are local, so that holds.

Status is not part of the address key, but it can differ between rows with the same texts, because it depends on the row and on the expansion. So after a pointer hit I compare `report.assets[asset].status` with the newly computed status, and on a mismatch I fall back to the full key. Afterwards I use `insert_or_assign` so the cache points at the most recent asset for that pair. If statuses alternate, we go back to the slow path each time, which is correct, just no faster. A miss gives `report.assets.size()` as a sentinel, which also sends us down the full-key path. When the full key finds an existing entry, possibly one from another scene, because `index` spans the whole report, I take `entry->second` and build nothing. Only `added` creates an asset.

I considered caching the assembled key string per address, but that still hashes it in `index` on every use. Mapping addresses straight to the asset index removes both the string building and the hashing. For the pair I need a hash, because the standard library has none for `std::pair`. A small functor that mixes `std::hash<const char*>` of both pointers is enough. To keep the loop readable, I move the asset construction into an `AddAsset` helper in the anonymous namespace. It takes the row, the texts, the moved status, the expansion and the context, and keeps the same problem logic. I also add the headers for `std::hash` and `std::pair`.

One subtlety: an empty `string_view` may have a null or shared `data()`. Pointer equality then groups rows with equal (empty) texts, which is harmless. Rows whose expansions differ only by row state cannot occur, because expansion depends only on the written text.

Tests should confirm the report is unchanged. Many rows sharing text storage should produce one asset with every user in order. Equal texts stored at different addresses should still merge. The same texts with differing status should produce separate assets, including when statuses alternate. And an asset first seen in an earlier scene should pick up the later scene's users without being duplicated.